Ingredient lines keep their own copy of the rule that reads the Windows-1252 single-character fractions (1/4, 1/2, 3/4), separate from the one the quantity parser already uses. Two copies of the same rule can drift, so that a line like "1\xBD cups" might split one way and parse another. Ingredient splitting should read these fractions exactly as quantity parsing does, and a no-break space should still part words the way an ordinary blank does.

Right now splitIngredientText runs the line through withFractionsTypedOut and then through a local helper, withCp1252FractionsTypedOut. That helper swaps \xBD, \xBC and \xBE for "1/2", "1/4" and "3/4", puts a space first when the character before is a digit, and quietly turns \xA0 into a plain space. The quantity code has spellFractions, which its comment says does the same fraction spelling ("1\xBD" is "1 1/2"). It sits in that file's anonymous namespace, so I will move it out and declare it in the header beside parseQuantity. Then this file can call it and the local copy goes away. I will still check its body to confirm it adds the space after a digit the same way.

The one thing the local helper did that spellFractions probably does not do is map \xA0 to a space. Rather than put that into a shared function that the parser also uses, I will teach isBlank here that \xA0 is a blank, so the word splitting in this file treats it as a separator. I still need to check whether platform::trim strips a leading or trailing \xA0. If it does not, that byte may reach withoutListMark or the first word, and that needs a look. Tests should cover "1\xBD cups flour" splitting into an amount of "1 1/2", "\xBE cup" on its own, and words joined by \xA0 coming out as separate words. They should also check that the quantity parser's handling of the same text is unchanged.